The large_files tool still answers "not built yet". It reads min_bytes (default 200 MiB) and limit (default 50) and then drops them. It should return the real indexed files at or above the size threshold, largest first and capped at the limit, so users can find what is eating their disk.

Today run in the large_files tool reads min_bytes and limit only to discard them, ignores the language, and returns not_built_yet("large_files"). The missing piece is a query against the file index. The forgotten_files and disk_report tools are getting the same treatment, and they share a new fast_report module. That module has a list_large_files that takes the index query function, min_bytes, limit and lang, and returns TopFile rows largest first. I'll call that, passing file_index_query, instead of filtering index hits inside the tool, so the ordering and cut-off logic lives in one place and can be tested against a fake index.

run now has to take lang and hand it through, so type labels come out localised. On an error I return it unchanged through std::unexpected; on success I serialise the rows with to_json<SortedJson>. A limit of 0 means "all" for this list. That differs from forgotten_files, where 0 means none, so a test should pin it down. Tests should also cover the min_bytes boundary (a file of exactly min_bytes is included) and that the result is ordered largest first.